The session-watch test where a server stops answering is unreliable. The watch can ask the server before every wait has begun, or before it stops answering, and get a real answer. Waits that had begun but were not yet due when a question failed also ask again. One failed question should settle every wait that had begun by then, and the test should check this reliably.

Today the watch thread wakes at least once a second and asks each server about its sessions whose `nextQuestion_` has passed. When the answer is NoAnswer or Busy, `dueSessions(question.server, question.waits)` passes that answer on, but only to waits on that server that are due at that moment. In the test the watch runs freely, so it can ask while the stations are still starting their waits, or before `relay_->freeze()`, and get answered. A wait that had begun but was not yet due when the failed answer came back also gets its own later question. Both break the test's claim that one question tells them all.

I'll give `dueSessions` an optional `begunBy` time, taken just before `askAboutSessions`. With it, every wait whose `since_` is at or before that time counts, due or not. Waits that begin after the question went out still get their own question, which is right.

To make the test deterministic I'd rather not add sleeps. Instead I'll add a process-wide counted guard, `SessionQuestionsHeld`, and the loop will `continue` while any guard is alive. The test holds one from before the waits start until after the freeze. It must release the guard before joining the threads, or they never finish. The test should then pin that exactly one question was asked and that every wait was settled by it.